At panel scales other than 1, one-pixel shapes drawn through the scaled surface must land on exactly the window pixels that belong to the layout pixels the shape sets at scale 1, each in the shape's colour, with nothing drawn where the shape sets nothing. A zero-length line sets no pixel at scale 1 but can still leave marks at other scales. That breaks the rule that a scaled panel should look like an enlarged copy of the unscaled one. I want zero-length lines to draw nothing at any scale. I also want tests that hold frames, lines and sunken edges to this pixel-for-pixel rule.

In `ScaledSurface::line`, the fast path for a straight one-pixel run only runs when `(dx == 0) != (dy == 0)`, so exactly one of the deltas must be zero. That path fills the run and leaves out the end point. A line where both deltas are zero fails that test and goes on to the general code below it. That code was written for diagonal or wide strokes, so at a scale it probably produces a dot or a small block. At scale 1 the same call sets no pixel, so the scaled output has pixels with no counterpart in the layout.

The cleanest fix is to treat zero length first: when `dx == 0 && dy == 0`, return before anything else. With that case gone, the straight-run test can be the simpler `dx == 0 || dy == 0`. Nothing is lost, because the zero-length case no longer reaches it. I prefer this to teaching the general stroke path to draw nothing for zero length. That path cares about geometry, while this is a question of what scale 1 shows, and an early exit states it directly. One thing still needs a look: the early return covers every pen width, not only one-pixel pens. I am leaning on the claim that a zero-length line sets no pixel at scale 1 whatever the width, and I should confirm the unscaled surface really behaves that way for wide pens.

The direction of a run matters for the end-point exclusion. A line going right from (2,2) to (8,2) covers columns 2 through 7. A line going left from (8,4) to (2,4) covers columns 3 through 8, because the excluded end is now on the left. A line going up from (5,9) to (5,6) covers rows 7 through 9. These cases are where a scaled run could easily be off by one layout pixel, so the test has to cover all three directions. Frames and sunken edges belong in the same test because they are built from one-pixel pieces too. The sunken edge has two rings. In each ring the bottom and right sides own the corners they share. The outer ring uses `kWineEdgeShades[0]` and `[1]`, and the inner ring uses `[2]` and `[3]`.

The test should draw each shape through a `ScaledSurface` that wraps a `RecordingSurface`, once for every scale in `kTestScales`. Each case gets a hand-written function that says what colour, if any, each layout pixel should have. For every window pixel in an 11 by 11 layout area, the test compares `fillAt(x, y)` with that function evaluated at `unscaled(scale, x)` and `unscaled(scale, y)`. Using `std::optional` lets "nothing drawn" be checked as strictly as a colour. Holding each case's draw step and expected pixels in `std::function` members keeps all the cases in one table. This needs the scaled surface header plus `<functional>` and `<optional>`.

A failure message should give the case name, the window coordinates and the scale in quarters, so a broken pixel can be found at once. I use `ASSERT_EQ` rather than `EXPECT_EQ` so one bad shape does not flood the output with thousands of failures.